Edits and deletions made in the results grid can land on the wrong records. If a batch run replaces the results table after the grid was filled, a saved change or a delete may hit a row from the new run. The operator should instead be told that the records were replaced, and the grid should show the current rows again. A row's edits should be saved all together or not at all. While a query is still opening, the grid should not fetch rows or allow editing. Tooltips should show a file name exactly as written, even when it looks like markup.

Today `ResultsModel::open` opens a `Query` and swaps it in, and nothing records which batch run those rows came from. `post()` goes through the pending edits one column at a time, calling `updateResultCell` with the row id for each. `deleteRows` hands the row ids to `deleteResultRows`. Both trust that a rowid still means the same record. When a batch run has rewritten `pictureMsg` since the grid was filled, that trust breaks, and the write lands on a record of another run. Saving cell by cell is also a problem: one column can be written, the next can fail, and the row is left half-changed.

My fix is to record the run with the rows. I read `currentResultsRun(db_)` before the statement is opened, not after. If a run slips in between, the rows are newer than the run I kept, and the check refuses a write that was in fact fine. That is the harmless direction. Reading the run afterwards could do the opposite and accept a write against stale rows. I also split out an `adopt(Query&&, ResultsRun)`, so a query opened elsewhere (the new `QueryOpening`) can be installed together with the run that was read for it. Emitting `reopened` moves into `adopt`. That makes the `Since` argument of `attach` pointless, and callers that passed `Since::Reopened` probably need to switch to `adopt`, which I still have to check. The comparison itself goes in the writing side, inside a `begin immediate` transaction. That way no run can start between the check and the writes. A row's edits become a single `updateResultRow` call that returns every stored value, and I write those back into the fetched row afterwards. `deleteResultRows` now takes the run as well.

Background opening creates a second issue. While a statement is being opened on the connection, the model must not go back to the engine for rows the query has let go of. So a `querying_` flag stops `canFetchMore`. It also removes `ItemIsEditable`, and it makes `text()` return empty for rows the query does not hold. The row being edited must keep showing what was read, so on the first edit of a row I ask the query to `keepRow` it. If that fails, I report the error and refuse the edit. `letGoKeptRows` must run wherever editing ends: in `dropEdits`, and after `post()` on both the success path and the rethrow path. Otherwise a kept row would linger.

Reading can now fail in a new way, `RowsChangedElsewhere`, when another program changed the database. That is not a plain read error. The operator should be told in words the exception already carries, and the results should be reopened. I fold the old inline notice in `cellText` into one `readFailed` helper that still reports once per opening. It sends `changedElsewhere` for that case and `fetchFailed` for anything else, both queued so the view finishes what it is doing first. `storedPhoto` catches the same exception and returns an empty photo rather than throwing into the caller.

The tooltip path had its own bug. Tooltips are treated as rich text, so a name such as "<img ...>" was rendered as markup. I build the displayed text once, with any pending edit taking its place, then wrap tooltips in `Qt::convertFromPlainText`. Empty text stays empty, so no blank tip appears.

Tests should pin down several cases. An edit posted after a batch run raises the stale-results error and changes no row. A delete after a batch run deletes nothing. When the row has vanished partway through a multi-column edit, none of the columns are written. While querying, `flags` shows no editable cell, `canFetchMore` is false, and cells of rows the query let go of read empty. A name containing "<img" comes back as escaped plain text in the tooltip role. Finally, after `post()` or `dropEdits` no kept rows remain.